Benchmarks and tests reach into `Dictionary` and set its word list, first-letter index and other fields directly. This lets code build a dictionary whose words and index disagree. The dictionary should be whole and consistent from the moment it is made, with read-only access from outside. The delete-dialog benchmark has to build its dictionary that way too.

At present the delete-dialog benchmark fixture builds a default `Dictionary`, copies `SortedWords()` into `dic.Words` and calls `BuildFirstIndex` by hand. Each iteration of `BM_DeleteScatteredSelection` also assigns `f.dic.Words = SortedWords()` again before `Open`. Since `Dictionary` is moving to construction from its parts with accessors like `Entries()` and `Index()`, none of that assignment compiles any more. It was also always fragile, because the index had to be rebuilt by the caller. The word list type changes from `TWordList` to `EntryList`, so `SortedWords()` has to follow.

I make the fixture member a `const Dictionary` built once, from `SortedWords()` and empty `KeySamples()`. This matches how the main-window benchmark constructs its dictionaries. The per-iteration reset goes away, because a const dictionary cannot be edited from the fixture. I still need to check that `DeleteWordsDialog` and its hooks accept a const reference, and that nothing in the dialog path expects to mutate `dic` between runs. A run of the benchmark should confirm that the dialog opens with all `kEntries` rows and that selecting every tenth row still works.